Several error messages in the SSH key and signer code, and one in the crypto signing path, are built with a printf-style formatting helper and `%zu` specifiers. These include the DSA key size, the ssh-dss subgroup size, the Ed25519 seed and public key lengths, and RSA's minimum modulus size. I want these messages built without format strings, so a wrong specifier or argument type cannot slip through and the crypto layer no longer depends on the text utility header. The wording users see must stay exactly the same.

Today `DsaSigner` rejects a q that is not 160 bits, `makeDsaSigner` rejects a p that is not 1024 bits, and `makeEd25519Signer` rejects a seed or public key that is not 32 bytes. Each builds its message by passing a `size_t` to `format` with `%zu`. The public-key readers `readDsa` and `readEd25519`, and `SigningKey::sign` for RSA keys under 1024 bits, use the same pattern. The compiler does not check a varargs format string against its arguments. In a class like `Certificate`, which has a data member named `format`, the name also reads ambiguously. Probably the only reason the crypto source includes "util/text.hpp" is this one RSA message.

I plan to build each message by joining string literals with `std::to_string` of the value. For `size_t`, `std::to_string` gives the same decimal digits as `%zu`, so every message keeps its exact text: "ssh: unsupported DSA key size " followed by the number, "ed25519: bad private key length: " followed by the length, and so on. I rejected switching to a type-checked formatting library, because it brings in a new dependency for a handful of messages. Once the RSA message is rewritten, I can drop the "util/text.hpp" include from the crypto file. I still need to check whether the signer and key-parsing files use `format` anywhere else before touching their includes, and confirm that `<string>` is reachable for `std::to_string`.

Tests should pin down the exact message strings for these cases. They include a 2048-bit DSA p, a DSA key with a non-160-bit q asked for an ssh-dss signature, a 31-byte Ed25519 seed, and a 33-byte Ed25519 public key, in both the signer and the parser. An RSA key under 1024 bits should report "rsa: N-bit keys are insecure, at least 1024 bits are required".